When a long CLI run such as isbn-out over a large MARC file gets SIGTERM or Ctrl-C, it dies without telling the user anything useful. The temporary output gets cleaned up and the user's existing file is left alone, but nobody can tell whether the run was cut short or how far it got. The run should stop at a clean point between records. Its temporary output should still be removed and prior files left intact. Before exiting with the interrupted status, it should print to stderr that it stopped and how many records it had processed out of the total.

Today the safety test for signals starts isbn-out on a 50000-record file in the background. It waits until a prev.txt.tmp file shows up, sends SIGTERM, and accepts either status 143 or 0, since the run may finish first. It then checks that no ".tmp" entry is left in the folder and, in the 143 case, that the user's prior file is untouched. It never looks at stderr. That fits the current behaviour: the process is just killed mid-write, and the only promise is about files.

I want a stop that lands between records. The signal should only raise a request, and the record loops should check it. The scanner and ForEachLine each get a StopPoll and throw RunStopped when a stop is pending after a record or line. The exception is that a scanner handler may end the scan itself by clearing its continue flag. That counts as the handler's own decision and keeps its work. The benchmark and text-file tests that call ForEachLine need to pass a StopPoll that never fires. The CLI main has to catch RunStopped and print the completion line for a stopped run, which is built from StoppedRunCompletion, then return InterruptedStatus. I throw rather than return a partial count from every loop so that the existing unwinding removes the temporary outputs. That is the same path that already cleans up on other errors, so I don't have to teach each command about partial results.

In this test file, Bash already takes an optional pointer for stderr. The signal test just needs to pass &err. When the status is 143, it should assert that stderr holds "已停止。已处理", meaning the run stopped and reports how many it processed, and also "共50000条" for the total, which matches the file the test built. When the status is 0 the run won the race and there is no stop message to check, so those expectations stay inside the 143 branch. The ".tmp" directory check and the prior-file check stay as they are. Those file guarantees must not weaken now that the shutdown is orderly.

Edge cases: the kill can arrive before the loop starts or after the last record. If it arrives early, the temp file may not exist yet, but the polling loop waits for it, so the test probably always hits the middle of the write. A stop that comes in during the final record should still throw before the rename, so "total" in the message should be the total record count, not the number written so far. That is why the test asserts the count 50000. The lower-level tests already pin the exact stopping point: one record seen, or lines "a" and "b" only.

The other hunks in this file only re-wrap long lines: the Bash command string, the marc-to-sheet argument lists, the WriteFile concatenation and the directory loop. None of that changes behaviour, and I'm only tidying while I'm in the file.